A film title can end up holding line breaks, whether from a paste, a drop, input-method composition or an imported file. The layout record's display, the bar and the printed lines then break apart. Titles should always stay on one line, with every kind of line break turned into a single blank.

The title field is a plain-text editor, so multi-line content gets in through paste, drop and composed input. The import path also puts the first line's value straight into it with setPlainText. I want one helper in the Outils namespace, next to EstHeureValide, that the field and the importer can both call. Qt's simplified() would also collapse runs of spaces and trim the ends, and that changes the title's text. I only want the breaks replaced, and everything else left character for character. So I walk the string myself.

The edge cases are CR followed by LF, which must give one blank and not two, so I skip the LF after a CR. A lone CR, a lone LF, vertical tab, form feed, NEL (0x0085), U+2028 and U+2029 each become one space. Tabs and non-breaking spaces stay as they are. A test should check CR LF giving one blank, each separator mapping to a space, and the output length equalling the input length minus the number of CR LF pairs.